Every compressor-fronted guitar multi program repeats the same setup by hand. Each spells out the seven compressor look-ahead and chorus/flanger line and tap positions. The 04 00 and 04 01 programs each copy the whole chorus/flanger cell block with its two dry/wet mixes. Each calls the head's four procedure groups one by one, and each passes its program's five word addresses to the ends helper field by field. The copies already differ only in small values, such as the look-ahead tap or mix names. I want this shared setup stated once, so each program gives only what is really its own and the copies can't drift apart.

Today each guitar multi program builds its own kPositions array. The array holds the compressor's delayTap_1 tapPosition, then delayWrite_1 at 12288, delayWrite_2 at 0, and the four interpTap secondTapBase entries at 1 and 0. Across the files, the tap value changes (and one file adds two more delay positions): 12320 in two of them and 12338 where the compressor looks 50 frames ahead. The 04 00 and 04 01 programs also join kGuitarMultiLineCells, kGuitarMultiLfoCells, kGuitarMultiFirstTapCells and kGuitarMultiSecondTapCells themselves. Each adds a hand-written two-cell mix after each tap, with gain at 127 and gain2 at 0. Those mixes are mix_7 and mix_8 in one program and mix_6 and mix_7 in the other. guitarMultiEndsOf takes a Words braced list that each caller builds from the same five Program members.

My plan is to put these in the shared header. guitarMultiPositions will take the compressor tap and return the seven positions. The program with two extra delay positions will join its pair with joinPositions, and the order stays the same. guitarMultiModulationCells will be templated on the two mix names and return the 32 cells in the old order: line, lfo, first tap, first mix, second tap, second mix. In the second program, kEffectTail shrinks from 20 to 18 once mix_7 moves out. The cell totals of 188 and 196 must not change, and the existing static_asserts will check that. guitarMultiEndsOf becomes a template on the program type and reads inputIntegrator, compressor, phase, pendingRight and pendingLeft from it. That is why it doesn't take a generic word array.

On the head, I'll add commands(mute, then), which joins the recovery, distortion-type, drive and compressor commands into 60. I could keep four separate constexpr evaluations in each program. But the comment there warns about compiler step limits, so I need to check that one consteval call doing all four still fits. If it doesn't, I'll keep the groups split inside commands or go back to separate evaluations. The mute set and the follow-up call stay per program: the wrapper levels plus mix_2 with call 19 in one, mix_4 plus mix_2 with call 10 in the other.

The join order has to stay exactly recovery, distortion type, drive, compressor. The kProcedures offsets index into kCommands, so changing the order would silently break the table's ranges, like {1, 30} or {60, 24}. A positions or cell reorder would also change the resolved addresses.

For tests, I want the built cell lists, positions and command sequences for each affected program to match what they were before, byte for byte. At minimum, the size asserts and the procedure-range table should still line up. Other compressor-fronted programs that call guitarMultiEndsOf with an explicit word list also need updating to the templated form. That probably includes files I haven't touched yet.